The record queue and the other classes that share state between threads rely on comments like "with the mutex held" to say which fields a lock protects. The compiler checks none of this, so a stray unlocked read or a helper called without the lock would go unnoticed. We want the compiler to verify, at build time, which members each lock guards and which functions must or must not hold it, with no change to how the queue behaves, including timed pushes, the taker's gather wait, and the fork handling.

Right now `RecordQueue` uses a plain `std::mutex` with `std::lock_guard` and `std::unique_lock`, and two `std::condition_variable`s. Timed waits in `pushFor` and in the gather step of `take` use `wait_for` with a predicate lambda. Across fork, `releaseAfterFork` builds fresh condition variables over the old ones in the child, because the parent's waiters are still counted in the old ones. The header marks `appendLocked` as needing the mutex only in a comment, and no field says which lock protects it.

My plan is to move to the project's annotated `Mutex` from base/mutex.h. I'll mark every queue field `GUARDED_BY(mutex_)`. The public entry points get `EXCLUDES(mutex_)` and `appendLocked` gets `REQUIRES(mutex_)`. `holdForFork` and `releaseAfterFork` get `ACQUIRE` and `RELEASE`, since the lock deliberately stays held across fork. Scoped locking becomes `MutexLock`. Where a condition variable has to drop and retake the lock, I use `RelockableMutexLock`. The same treatment is probably wanted in the binary record writer's state, the log file, the file handler and the queue listener, so the whole family is checked at once.

`std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so both variables must become `std::condition_variable_any`. That works with any lockable, and the relockable lock gives it lock and unlock.

The predicate lambdas are the awkward part. They read `sealed_`, `records_` and `markers_`, and the analysis probably sees a lambda body as a separate function with no lock held, so it would flag those reads. Rather than suppress the warning on the lambda, I'll write the loop myself. I compute a deadline once from `steady_clock::now()` plus the wait, loop while the condition still fails, and call `wait_until(lock, deadline)`, breaking on `cv_status::timeout`. Fixing the deadline up front keeps the total bound the same as before, because a spurious wakeup can't restart the clock. The exits also stay the same. In `pushFor`, when the wait ends with the queue still full, `appendLocked` decides as before: it refuses, counts the drop, and returns false. If the queue is sealed during the wait, the loop ends and the append refuses. In `take`, the gather wait still ends early when a marker arrives or `records_` reaches `wakeAt_`. The untimed wait on an empty queue was already an explicit while loop, so only its lock type changes.

For fork, the child must now recreate `condition_variable_any` objects. These carry an inner lock of their own, and a parent waiter may have held it at the moment of fork. That makes rebuilding them in the child more necessary, not less, and I'll say so in the comment. The old objects are overwritten in place and never destroyed, as before.

Tests should check the following:
- `pushFor` on a full queue returns false after about the given wait and bumps `dropped()`.
- It succeeds once a `take` makes room.
- `sealAndTakeAll` wakes a blocked pusher, which then returns false.
- With a nonzero gather, `take` comes back early when enough records arrive or a stop marker is pushed, and otherwise after the gather time.
- A forked child can push, take and destroy its queue without hanging.

Beyond tests, the build with the thread-safety warnings turned on should stay clean.